When no catalogue is loaded, the four tool windows still accept dropped files, and they still route commands that only make sense with a catalogue. The main window has the same problem with drops. Such actions should be closed until a catalogue exists. Without one, they can only fail or act on nothing.

Today ToolWindowFrame::UpdateRoute sends commands to the view first, then the frame's own command map, then the application. dragEnterEvent accepts any drag that carries URLs, and dropEvent opens the first local file as a checklist. None of this checks whether a catalogue exists. Catalogue-bound commands therefore stay open after a failed or absent load. A drop also opens a file even though the open command itself should be closed in that state. I plan to put a CatalogCommandGate, built from the controller, at the front of the route. It closes those commands before the view, frame or application sees them. I will also expose HasCatalog() to subclasses so that drag-enter and drop can refuse in the same state. MainWindow's drop handlers get the same check through its own gate.

Gating only the route would miss paths that bypass it. The Ctrl+C/V/X key handlers in ChecklistView and CircleListView call commands or the copy, paste and cut functions directly, so they need to ask the gate too. Toolbar widgets such as the map, zoom and opacity choices, and the list's mode, keyword and day/block combos, are not commands at all. They must be disabled separately.

Since a catalogue comes only with a new start, disabling them once at construction should probably be enough. EnableSelectors must not re-enable the day/block combos later. ListWindow::showEvent should skip the search-condition query without a catalogue. HallMapWindow should list no map slots even if a damaged file names some. Tests should check that drops are refused and that the gated commands and controls stay closed without a catalogue, and that everything is unchanged with one.